The app can propose numbers for Numbers 3, Numbers 4, Mini Loto and Loto 6, but it cannot check a ticket against past draws. Users want a check window, opened from the menu or with Ctrl+K, with a page per game. Each page should list every draw, newest first. The user types a ticket, picks a ticket type where the game has types, and presses 照合 to see which draws it would have won. The draws come from the draw files in a draws folder beside the lists. A missing or faulty file should show as "no data" for that game, not break anything.

The dialog header today holds the four games' winning lists, pools, roll state and last proposals. Nothing in it holds the real draw history, so neither the history window nor any check window can show draws. History(g) builds its page from the list and the last proposal only. I need per-game draw storage, draws_, an array of four vectors of Draw indexed by GameIndex like the other arrays. A read-only Draws(g) accessor goes with it. The history page also gets the draws, so BuildHistoryPage gains that argument.

I keep the dialog thin. Building the page and checking a ticket belong in a separate, new CheckPage unit, which has BuildCheckPage and CheckTypedTicket. The dialog then adds four things. Check(g) returns the page. OnCheck opens the window. OnCheckTicket(game, typed, typeIndex) returns a CheckOutcome for a typed ticket, and it is const because it only reads draws. LoadDraws reads the files. Keeping the check logic out of the dialog lets it be tested against the real CSVs without a window.

For file locations, DrawsPath derives the folder from the game's Correct list path. It returns "" when there is no usable list path, and LoadDraws skips the game then. LoadDraws clears each game's draws first. If parsing throws a HistoryError, it leaves them empty rather than half-filled. Afterwards it tells the window that both history and check changed. It runs after LoadAllLists in OnInitDialog. FinishRoll must also tell the check window, since the page includes the last proposal.

Tests should pin down several things. Each page lists every CSV row newest first, with the right newest and oldest rows. Numbers 3 offers four types, Numbers 4 three, and Loto none. Outcome lines and refusals come out as expected. With no draws folder, pages say there is no data. The check window is notified exactly once at startup.